The export sheet forgets how the video should look each time the app restarts. Framing, the date stamp and where it sits, even light, and shape all go back to their defaults. People who always export the same way have to set them again every time. These choices should be remembered across launches, the same way the other settings are.

At present PhotoStore loads and saves the target album, camera position and daily reminder, but nothing from the export sheet. The presenter keeps lastChoices_ only in memory, so a restart loses them. The settings record is getting an ExportChoices member whose fields are optional and set only when they differ from the default. So the store needs a field, a getter and setter, and an exportChoicesChanged signal, matching the daily reminder. loadSettings copies settings->exportChoices straight in. It does no validation there, because unknown texts fall back to the default when the presenter turns them into options. saveSettings writes exportChoices_ back unconditionally, since absent members already mean "default".

The presenter saves only when the remembered choices really differ. It does not save on every step of a custom range. A test should check that a saved then loaded choice round-trips. It should also check that a file without the export keys yields empty choices and that a default-only choice set writes no export keys.